The model loader cannot build a Conv1d fp32 layer from a model file's layer description. Other layer kinds are getting the same treatment. The loader should construct it by name from the parsed arguments (output/input channels, kernel size, stride, padding, dilation, groups), so new ops need no hand-written loader code.

Today Conv1dFp32 has a constructor that takes a name and seven integers. Nothing maps a parsed layer record onto it, so a central loader probably has to special-case each op. The registry header supplies LayerInit, which carries the name and a LayerArgs bag with typed getters like i(). I'll add a free factory, create_conv1d_fp32, next to the class in its own translation unit. It reads C_out, C_in, kernel_size, stride, padding, dilation and groups, then returns a unique_ptr<ILayer>. This mirrors the int8 Conv1d and the other conv, gemm and pool factories. Keeping the factory beside the class means the key names live next to the constructor they feed.

The argument order has to match the constructor exactly, because the parameters are all ints and a swap would still compile. I should also check that a missing key is handled by LayerArgs::i, which probably throws or defaults, and that the factory gets registered under the op name the loader expects. A test should build the layer from a LayerArgs with distinct values for every key and check that each value lands in the right field, with dilation and groups as the easiest to confuse.